In the end-to-end test for empty answers timing out, the check that a disconnected unit gets no more requests just sleeps for a fixed time and counts requests. That can pass when requests are merely slow or queued. The check should prove conclusively that turns queue nothing for a disconnected unit.

Right now, after the unit is marked disconnected, the test calls turn(idx) three times, waits 300 ms with QTest::qWait and compares m_unit->requests().size() to requestsSoFar. A fixed sleep only shows that nothing arrived within that window. If a turn had queued a request that is still sitting in the queue or in flight, the comparison could still pass. So the assertion is weak and depends on timing.

A better way is to push a known command through the same queue after the turns, using QueObj->AddQue with a GET on get.spi. Anything the turns queued would reach the unit ahead of it. I then wait with QTRY until exactly requestsSoFar + 1 requests have arrived. I check that the request at index requestsSoFar is get.spi, which means nothing from the turns slipped in before it. Finally I wait for idle(idx), so the test does not end with work still pending. The generous 8000 ms timeouts keep this from being flaky, and no fixed sleep is needed.